When readings are pooled over many runs, the linearity result can outgrow its int counters, and it cannot say how many readings were cut. Noisy sweeps can report healthy codes as missing, with no warning. Counts should hold large totals and cut readings, and reports should warn when the missing-code test is weak.

LinearityResult keeps validReadings, errReadings, invalidReadings, noiseSteps and noiseDegreesOfFreedom as int. The analysis adds up step.count and the other per-step counts into these fields. Once files and runs are pooled, those sums can pass the int range, and the per-step counts are probably 64-bit already. So I widen all of them to qint64. I also add cutReadings, filled from step.cutCount in the same loop, so the JSON and text reports can show cut readings next to err and invalid. The callers that read these fields and format them, through arg and QJsonObject, still need a look for any int conversion.

The missing-code rule flags a code when its DNL is at or below -1 + 3 se. When se is large, a healthy code with a true DNL of 0 crosses that line by chance. Warning only on se itself would ignore how many codes are judged. So I add a double, expectedFalseMissing, that sums the per-code probability 0.5·erfc((1 − kMissingCodeSigmas·se)/(se·√2)) over every code with se > 0. It stays 0 when the noise is unknown. The summary compares it with a threshold. Tests should check that it is 0 without noise and that a high-noise sweep gives roughly the expected count.